While the title screen's demo plays, a touchdown or a safety pops up a score box that waits for someone to press OK. Nobody is watching, so the demo stalls until someone answers. The box should close by itself during the demo. Outside the demo it should keep waiting for an answer.

ApplyPlayOutcome adds the visitor and home points to the score. Then, on RULES_MSG_TOUCHDOWN or RULES_MSG_SAFETY, it calls MessageBox with MB_OK, which blocks until answered. In demo mode that hangs the demo on every touchdown or safety. Other game boxes, such as the coin toss's Box, have the same problem. I won't special-case demo mode at each call site. I'll route them all through GameMessageBox. During the demo it uses MessageBoxTimeout with kDemoBoxMs, and otherwise it is plain MessageBox. It also sets gDemoEndAsked when a person actually answers, so an answer ends the demo the way a key press does.

Here the edit is only swapping the two calls. The score update, nextContext, down and yardsToGo handling stay as they are. Tests should pin three things. An unanswered box returns MB_TIMEDOUT after its time. An answer given in time is returned. An INFINITE box behaves as before.